Two test suites each keep their own copy of the same fixture setup: reset a headless machine, enter graphics mode, clear video memory to zero, and draw in colour 7 with solid lines. The copies can drift apart. Both suites should share one definition of that starting state, and new drawing tests should be able to reuse it.

Right now the Graphics suite and the Shapes suite each define a ::testing::Test subclass whose SetUp does the same five things. It calls pc::headless::reset(), asserts pc::set_video_mode(pc::kGraphicsMode), memsets pc::vram to zero, calls setcolor(7) and calls setlinestyle(SOLID_LINE, 0xFFFF, NORM_WIDTH). Both suites already pull in the pixel-set helper header under celtest::pixels, so that header is the natural home for one shared fixture. I could also add a separate fixture header, but that is one more file for something this small.

The header then has to include gtest, cstring, platform/graphics.h and platform/headless.h. The fixture carries the ASSERT_TRUE over unchanged. In each suite, a using-alias named Graphics or Shapes keeps the TEST_F names and test IDs as they are. Those suites may now have includes they no longer use, which still needs a look. The existing tests should pass unchanged. That shows they still start from a blank screen with the same colour and line style.